The cells of a channel row are reached by bare numeric indexes (row[0], texts[4] and so on), and several places keep their own private naming for the grid columns. Those namings do not agree: the print layout counts from zero, while the edit rules count from one. A reader can't tell which cell is meant, and a slip of one index prints or stores the wrong field without any warning. The print layout, along with the other users of channel rows, should name every cell through one shared, typed column naming. The printed pages must look exactly as they do now.

In the print layout, the anonymous namespace declares its own unscoped enum Cell, which runs from RxFrequency = 0 through Name. AddChannelBlock indexes the row with cells[line.leftCell]. IsChannelRow checks row[0].empty() with a plain number. Other code does the same kind of thing in its own way. The channel decoder writes texts[0] through texts[7], and the encoder reads texts[4] through texts[6]. The CHIRP export reads row[4], row[6] and others. The edit rules keep their own Column enum with kColumnRx = 1, so "column" means a one-based grid number there and a zero-based array slot here. Nothing ties these conventions together. An index that is off by one still compiles and still returns a string.

I want a single scoped column type with one accessor that takes a row and a column. Every file should move to it together. The CHIRP export and the edit rules start including channels/CellInput.h, so that header probably carries the shared names, and I still need to confirm where they end up. The edit rules' CommitCell also takes the typed column instead of an int. I could keep each file's local enum and just fix the values, but that leaves the duplication that caused the mismatch in the first place. A plain shared enum of ints would still let a grid column number pass silently as an array index.

The print layout has one naming problem to clear first. It has a member function, Column(int), that turns a page column number into an x position. Once the shared type is called Column, that member would shadow it inside the class, and Column::Rx would not resolve. Its local enum Cell would also collide with the accessor of the same name. So I drop the local enum and rename the member to PageColumn. The rename covers every call site in AddFrame, AddOptionsBody, AddChannelsBody, AddChannelBlock and AddFooter, and the declaration in the class header has to follow.

The BlockLine table keeps its shape but switches to the shared names. The enumerator spellings differ from the old ones: RxFrequency becomes Column::Rx, Decode becomes Column::DecodeTone, Encode becomes Column::EncodeTone, and ChannelLock becomes Column::Lock. I check each pair against the decoder, which fills Power, Lock and ScanAdd in that order and Name last. The Scan Add column stays unprinted, as the comment says. The name line has no right-hand label, so its right cell stays a filler Column::Name that is never read, because the nullptr check skips it. IsChannelRow keeps its meaning: a row is a channel only when its Rx cell is not empty.

The PageColumn arguments (4, 5, 6, 9, 10, 22, 35, 36, 45, 55, 60) and every y offset stay exactly as they are. This is a pure renaming in this file, and the printed output must not move. Outside this file, the CheckFrequency hunk also changes behaviour. It now goes through ParseFrequencyText and reports MsgOutOfRange when the text doesn't parse, so that deserves its own look rather than riding along unnoticed.

A test should build a grid with distinct text in every cell. It should then check that the page ops for a channel block put Rx and Tx, Decode and Encode, Power and Lock, and the name at the same page columns and lines as before. It should also check that the Scan Add text appears nowhere, that a row with an empty Rx cell is skipped, and that the frame and footer positions are unchanged.